There is a free-standing "is the computer online" check that reads the kernel's list of network interfaces from sysfs. Network status now reaches the downloader through the NetworkState it is constructed with, so that check is probably dead weight. Remove it so there is one source of truth.

Today IsOnline walks a directory (by default "/sys/class/net"), skips "lo", reads each interface's operstate file and returns true as soon as one reads "up". It is Linux-specific, and any non-loopback interface that is up, such as a virtual bridge, counts as a connection. Downloader already takes a NetworkState& and keeps it in network_, so deciding whether we are online probably happens there now. Keeping a second, cruder answer invites someone to call the wrong one. I would rather delete it than make it a fallback inside NetworkState, because that would bring back the same sysfs assumptions.

I still need to grep the project for IsOnline callers, including tests that build fake interface directories, and delete or move them. The header comment and declaration go with the definition. I also need to check whether the <fstream> include in this file is still used by anything else here, such as FileSizeOf, before dropping it. No new behaviour is added, so there is nothing new to test. What matters is that the project builds and links with IsOnline gone, and that Downloader's offline handling is covered through a fake NetworkState.